The serial tests only compile against our lib60870 build, where the serial port is created with numeric parity and flow-control codes. Built against the stock library, which takes a parity letter and has no flow-control argument, the tests fail to compile. Both builds need to work.

This fixture creates its port with the six-argument call: 9600 baud, 8 data bits, SERIAL_PORT_PARITY_EVEN, 1 stop bit and SERIAL_PORT_FLOW_NONE. The other test's Master struct makes the same call. Under FB_LIB60870_STOCK, SerialPort_create takes a char parity and only five arguments, so neither test compiles there. The command-line tool handles this with an #ifdef around its call. I could copy that into every test, but both tests want the same thing, an 8E1 port with no flow control. So I'll put one macro in a small shared header. It expands to the six-argument form in our build and to the letter 'E' with five arguments in the stock build, and each test includes that header and calls the macro.

In the stock form the port is created with FLOW_DRIVER, so SerialPort_open leaves CRTSCTS as the driver had it instead of clearing it. On these pty pairs that probably doesn't matter. The existing ASSERT_TRUE/EXPECT_TRUE on SerialPort_open, together with the master exchange that follows, should show that the port still opens and talks in both configurations. Other tests that build ports the old way probably need the same change.